When the underlying read fails partway through a CSV file, the reader has to stop at the last complete row. Today the fragment of the row the failure cuts off probably gets taken as a whole, shorter row: "b,3,45" cut to "b,3,4" yields a wrong value with no sign of trouble, or it is counted as a malformed row. That fragment should be dropped, not reported as a bad row, and the read error should stay available for the caller to report.

The reader gets its bytes from a buffered `textin` in blocks. It already accepts a final row with no trailing newline, because that is legitimate at true end of file. The trouble is that a read error probably looks the same to the row splitter as end of input. So the bytes collected before the failure become a last row, and that row is wrong in a quiet way: "4" parses fine as a number. I need the reader to tell error from end of file. On error it should discard whatever partial row is pending, stop producing rows, and leave the errno recorded on `textin` so `in.error()` still reports it. The fragment must not go through the bad-row path either, because `badrows()` counting it would blame the data for an I/O fault. A clean end of file with an unterminated last row should keep working as before. I will check that the existing small-block tests still pass, since the change touches the same refill logic.

To test this I need a stream that fails mid-read on demand. Under glibc, `fopencookie` with a read callback gives me that. The callback serves every byte except the last one, then returns -1 with errno set to EIO. I pair it with a 16-byte `textin` block so the failure lands after one full block. The test should pin down three things: only the row on line 2 comes out, `in.error()` equals EIO, and `badrows()` stays 0. It has to be guarded by `__GLIBC__`, and it needs the extra standard headers for errno, memcpy, min and string_view.